The totals labels and settings still call the two players "left" and "right", while the board, turn labels and spoken texts say "top" and "bottom". Wins and stored-stone totals should be named by top and bottom player throughout. That way the code, the settings and the tests use the same terms as the screen.

Today MakeControls fetches the four total labels into leftWinsText_, rightWinsText_, leftScoreText_ and rightScoreText_, using kIdcLeftWins and its siblings. ShowTotals then writes top.stones into leftScoreText_ and bottom.wins into rightWinsText_. Every translated string already says "Top player's" or "Bottom player's", so left means top and right means bottom. Nothing is broken, but a reader has to translate in their head each time. A slip there could show one player's total under the other's label. I am renaming rather than adding comments because the mismatch runs through the control ids, the members, the settings fields and the tests, and only a full rename removes it.

The mapping stays one-to-one: left becomes top and right becomes bottom. That holds for the ids, the QLabel members in the class, and the leftWins, rightWins, leftScore and rightScore fields of Settings. The settings file format probably has its own keys. Those still need a look, so that existing files keep reading correctly. Tests only need the new names. They should keep pinning that the top player's numbers land in the top labels, for example 3 top wins and 98 bottom stones, and that full-width values like 2147483647 and -35 still print.